Playing large video such as 10-bit 4K takes far more memory than it should. The decoder keeps several 25 MB pictures of its own, and the program queues up to its usual byte budget of converted pictures on top of that. A large video shown in a small window still gets the same two-frame-thread decoding as one shown near full size, and each extra thread holds more pictures and motion data. Memory for large pictures should drop, especially when they are drawn at half their size or less, while playback keeps up in real time.

Today this header holds kFrameQueueBytes, kIdleFrames and kLargePicture. The comment on kLargePicture says that pictures above 4,000,000 pixels are decoded on two frame threads, because two keep up with 4K. The queue length is probably computed where the queue is built, from the 40 MB budget clamped to kMinFrames and kMaxFrames, so it takes no account of the decoder's own copies. For 10-bit 4K the decoder already holds reference and reordered pictures. Queuing close to 40 MB more of converted frames adds a lot and gains little, because the program only needs what it draws. I want one place that decides both the queue depth and the threading mode, and both should depend on picture size. The threading mode should also depend on how large the picture is drawn.

I'll add queuedPictures. It returns kMinFrames when the decoded size exceeds kLargePicture, and otherwise keeps the byte-budget clamp, with pictureBytes raised to at least 1 so it never divides by zero. I'll add a three-way VideoThreading as well. At or below kLargePicture, libavcodec picks the threads. Above it, if the picture is at least twice the drawn size in both width and height, the converter halves its planes first, so conversion is cheap and decoding dominates. One picture at a time on slice threads then saves a picture and its motion data compared with a second frame thread. When the drawn size is empty, meaning it is drawn at its own size, or drawn larger than half, conversion costs as much as decoding, and two frame threads stay. Pixel counts use std::int64_t so the products cannot overflow.

Elsewhere, decoder setup has to map each mode to libavcodec's thread type and count, and queue sizing has to call queuedPictures. The converter also needs the new deep_ buffer, so a deep 4:2:0 picture can be halved into 8-bit planes. Tests should pin the boundaries: exactly kLargePicture pixels counts as not large, an empty drawn size gives TwoFrames, exactly half in both dimensions gives SlicesOnly, half in only one dimension does not, and pictureBytes of 0 still gives a clamped count.